With surface water interaction set above 1, the unsaturated zone model refuses to run. Preparing MPI re-infiltration, and every step and sub-step, stop with "surface water interaction above 1 in … is not built yet". The mode is meant to let river water re-infiltrate into the soil cells along the river links in river order, even when the links cross MPI regions. The result should be the same whatever the thread or process layout. This mode must now work and keep its single-point control output. The other modes must run exactly as they do now.

Today the model has a guard, RefuseUnbuiltStep, that BeginStep and RunSubStep both call. It fails with code 17 whenever surfaceWaterInteraction is above 1. prepareMPIReinfiltration returns nothing and hits the same refusal. The constructor drops its last three void* arguments unread. The caller probably passes the river links, the own cells of the links per owning region, and the link cells per region there. ColumnCell already skips cells that lie on a river link in this mode, so the column loop leaves those cells alone. But nothing computes them, and the order in which the river's take is shared out is undefined.

The need is ordering. The column computation runs rows in parallel. If the link cells were computed in place, the shared river water would be drawn in whatever order the threads happen to run, and the link cells belong to several regions. My plan is to gather the cells of the own links, in link order with the largest links first, as the columns of an extra row 0 of every grid and stack that the column code touches. One thread computes that row, so the order is fixed. I considered a separate sequential pass over the original cell positions. It would need its own copy of the per-cell logic and its own exchange of scattered cells. Row 0 reuses ColumnCell: SoilColumnSubStep just starts at firstRow - 1 when row-0 grids exist. ExchangeToRowZero runs before the sub-step and ExchangeFromRowZero runs after it, both only when surfaceWaterInteraction is above 1.

The exchange moves fixed-size cell records. I want one list, RowZeroRecord, to define which grids and stacks make up a record and in what order, so packing, unpacking and the sizing can't drift apart. prepareMPIReinfiltration then returns E, the doubles per record, so the caller can size its buffers. It returns 0 when in-order re-infiltration is off. Per-stack row-0 data goes into one zeroed block of N × (levels + 1) doubles, with N cell pointers into it.

Edge cases come next. A null grid or stack gets no row 0, and the allocators return 0 for it. Two names may share one grid, so a grid must not get row 0 twice. Some grids in a process may own a real row 0. Those get displaced, so I save their pointers and give them back in ReleaseRowZero. ReleaseAll has to call that first. Swapping rows in and out also needs the saved valid column range. The control point may sit on an own link, and then its output must come from row 0. So ColumnCell compares against a row-0 control column when r is 0. I also tighten the link test in ColumnCell to riverLinks[r][c] > 0, so only cells that carry a link number are skipped. Probably non-positive values mark cells without a link, and those should be computed normally.

The removed refusal means the test "OperationsNotBuiltYetStopWithTheirName" loses its re-infiltration case. The remaining cases are about missing prerequisites, so I rename it accordingly. RefuseUnbuilt and RefuseUnbuiltStep go from the class. The caller of prepareMPIReinfiltration has to use the returned size, which still needs a look.

Tests should pin several things. E must equal the total levels that RowZeroRecord lists. Packing then unpacking a cell must round-trip it exactly. Link cells must get their results in link order, with identical results across thread counts. Control-point output must appear when the point lies on a link. After release, every displaced row 0 must be restored, with no row-0 cells left behind.